The browsing help line in the contest log says "Pulse [F8 Log] para obtener el FICHERO CABRILLO", but F8 is the ADIF export and the Log key is F6. Users who follow the hint get the wrong action. The hint must name F6.

Today the TextoNavegacion string tells the user to press F8 for the Log that yields the Cabrillo file. F6 is the key that opens the list choice, and F8 runs the ADIF export, so the hint sends people to the wrong function. The fix is to change the key in the string to F6 and keep the rest of the text word for word. I also add a short comment next to the constant noting that F8 is ADIF, so nobody "corrects" it back later.

The log test that checks LabelEnter's text after Key_Up compares against the full literal, so its expected string has to change to F6 as well. The test should pin the exact text, so any drift between the help line and the key binding shows up. Other help strings, and how they are shown, stay as they are.